The main window has no way to open the stair calculator or the About box. Users need a Stair button that opens the calculator as a separate window, one at a time, whose entries survive when it is closed and reopened. They also need an About box that opens as a modal dialog.

The frmMain class declares handlers for memory, clipboard and history but nothing for the stair calculator or About. Because the stair calculator's values have to outlive its window, I keep a public stair::StairVariables member on frmMain. A stair::StairOpener owns the single modeless frmStair, and I construct it from that member and from frmMain itself, which serves as the output options. The opener must be declared after stairVars, because its initializer binds a reference to it. The bodies of cmdStair_Click and cmdAbout_Click go in frmMain_windows.cpp. A private ConnectWindows runs in the constructor after ConnectMemoryAndClipboard, and UnloadOtherWindows runs in Form_Unload right after UnloadHistoryWindow.

One edge case: a closed stair window still waits for deferred deletion, so the opener's pointer is not yet null. StairOpener::Open therefore clears a non-visible window first, and a quick second click gets a fresh window. Tests should check that a second click reuses the visible window, that a click after closing opens a new one with the previous values, and that unloading the main window closes the stair window.